When the store the program picks turns out to be the old program's Access database, it should not try to open it as a selection store. This happens when an engineer copies the old program's folder over the new one, or names that file with --db, FLOWSEL_DB or flowsel.conf. The program should say what the file is and how to import it. Once the file has been imported beside it, the program should use the imported selections instead, whichever way the file was named.

Today chooseStore resolves a location from --db, FLOWSEL_DB, flowsel.conf or the embedded default. It checks that location only with locationProblem, which looks at the URI scheme and whether the folder exists. The resolved path is then handed on as it is. If the old program's .mdb sits under the program's own file name, or someone names it directly, nothing marks it as an Access file, and it probably gets opened as SQLite. The header needs two helpers. holdsAccessFile detects any Access version. importedStorePath gives the import target beside the file: the same name with a .db suffix, or path plus .db when that would equal the path itself.

In the source, every chosen location that holds an Access file, the embedded default included, is mapped to its imported store when that store already exists. I do this at the point of choice rather than in each caller, so that all four ways of naming the file behave the same. The problem check still runs on the original location. openStore and prepareStore still need to reject an Access file with a message that gives the import command. Memory and postgresql:// locations are left alone. A test should cover each naming route, both before and after the import.